Three things go wrong in backup and archive jobs. After the archiver has run in a work folder, removing that folder sometimes fails with a sharing violation, mostly under Wine, so the folder is left behind. A copied file should keep its source's times and attributes, but today only the times are set, in their own step. Code that checks backup folder names needs the last component of a path and has no shared way to get it. The wanted outcome is that work folders are cleaned up reliably and that copies carry both their times and their attributes.

Right now `DeleteEntry` calls `RemoveDirectoryW` or `DeleteFileW` once. If that fails, it hands `GetLastError()` to `Gone`, which decides whether the entry counts as already gone. On some systems, Wine among them, a folder that a program was started in stays held for a moment after the program exits. That is the archiver's working folder, and `RemoveDirectoryW` on it fails with `ERROR_SHARING_VIOLATION`. A single try therefore leaves the work folder behind, which is untidy and breaks the tests that expect the destination to hold nothing but the archive.

I'll retry only the case I understand: a folder, failing with a sharing violation. Files and every other error go straight to `Gone` as they do now, so a folder that truly is in use, or is denied, is not held up for long. The loop sleeps 25 ms between tries and stops after attempt 40, so the worst wait is about a second. I'm not retrying inside the code that runs the archiver, for example by waiting longer after the process ends. The delay comes from the system and not from our handle, and `DeleteEntry` is the one place every tree removal goes through, so putting the retry there covers `RemoveTree` wherever it is used.

For stamping a copy, the copy code opens the partial file with `FILE_WRITE_ATTRIBUTES`, calls `SetFileTime`, and closes it. Attributes are not carried over. I'll add `StampLike(path, found)` to set times and attributes together from the `WIN32_FIND_DATAW`. The best route is `NtSetInformationFile` with FileBasicInformation (class 4), which writes both through the handle already open. I'll look it up once from ntdll with `GetProcAddress` so that a missing export simply falls back, and declare my own struct for its layout. Creation, access and write times come from the find data. The change time is left at zero, which means "leave as is". If the call is not there or fails, I fall back to `SetFileTime` followed by `SetFileAttributesW` after closing the handle. The function reports false when the times could not be set, or when the fallback's attribute write fails.

The attributes need masking. Only the bits `SetFileAttributesW` accepts are kept: read-only, hidden, system, archive, temporary, offline and not-content-indexed. Directory, reparse, compressed and the rest are dropped. When nothing is left, `FILE_ATTRIBUTE_NORMAL` has to be passed, because zero in the basic-information call means "don't change". Setting read-only last matters, because it happens after the write handle is open and does not stop the later move into place. The caller's `PutInPlace` already handles a read-only destination, though I still need to check how it interacts with the read-only bit on the partial file itself.

I'll also add `LastPart`, which returns everything after the last backslash, or the whole path when there is none. `BackupFolderOfArchive` and the tests use it to compare names. It sits beside `WithoutTrailingBackslashes`, and callers probably need to strip trailing backslashes first. Including `winternl.h` gives me `IO_STATUS_BLOCK` and `NTAPI`. The copy code in the other file has to call `StampLike` instead of its own `CreateFileW`/`SetFileTime` block.

The tests should check three things. A copied file that is hidden and read-only at the source ends up with the same attributes and write time. A source with none of the settable attributes does not fail. After an Advance job, whether the archiver succeeds or cannot start, the destination holds only the archive, with no work folder left. A unit check on `LastPart` covers a path that has no backslash.